In the argument binding for these function objects, the step that fills in defaults for parameters the caller left out, and reports the ones that have no default, is written out twice, once for positional-or-keyword parameters and once for keyword-only ones. I want that logic in one place, so the two cases cannot drift apart. The observable behaviour, error messages and their precedence must stay exactly as they are.

Right now `bind` runs two near-identical loops over `ps`. Each skips parameters of the other kind and ones already set in `a`. It copies `default_value` into any remaining slot that `has_default()`, and collects the names of the rest into a single `absent` vector that both loops share. The first loop reports through `missing(f, absent, "positional")`, the second through "keyword-only". Reusing `absent` works only because the first loop returns as soon as the vector is non-empty. That is a quiet dependency that any edit to either loop could break. The duplication invites exactly that kind of drift.

I'll fold the loop into a local lambda that captures `ps`, `a` and `f`, takes the kind and the label, and keeps its own fresh `absent` vector. `bind` then returns the two calls joined with `&&`. I prefer a lambda to a separate static helper because it needs three pieces of local state and no other caller. The short-circuit keeps the old ordering. If positional parameters are missing, only they are reported, and keyword-only defaults are never filled. A test should pin that down. Missing both kinds yields only the positional message. Missing only keyword-only ones yields the keyword-only message listing all of them. Omitted parameters that have defaults bind to those defaults.